When the hub publishes a model bundle that has no model.onnx (a CoreML-only bundle), this build cannot run it. Today the loaders still download the whole set first. They leave the partial files in the cache and only then throw UnsupportedModelFormatError. That wastes bandwidth and disk on models that can never load, and it leaves stale files behind. The wanted behaviour is that a set the build cannot run is detected before any file is fetched. Nothing should be written to the cache, and the caller should get a download error that names the bundles that are missing their network, on every attempt.

Right now the offline diarizer's prepareModels fetches Segmentation.mlmodelc, including coremldata.bin, writes it under speaker-diarization, and only then finds out at load time that model.onnx is absent. That failure is reported as UnsupportedModelFormatError. The failure is classed as outside the cache, so the files are kept, and a second load does not fetch again. It is still a full round of downloading for something that was never runnable. The same pattern shows up in DiarizerModels, OfflineDiarizerModels, CtcModels, the Sortformer loaders and LFM3Audio.

The cleaner place to decide is the hub listing. Before any download starts, the shared download layer can check whether each listed bundle carries model.onnx. If one does not, it should refuse the whole set with a DownloadError whose case is notRunnableHere and whose missing() lists the bundles. Then zero file requests are made and the model folder is never created. I prefer this to a purge-after-load approach because nothing is written, so there is nothing to clean up. The caller gets the same answer on a repeat attempt without having to depend on cache state.

For this test, I expect DownloadError from prepareModels, no models, zero requests for coremldata.bin, and no Segmentation.mlmodelc folder. There should be exactly one logged message. Its prefix stays "Initial offline diarizer model load failed: " and it ends with the new wording about no model.onnx in Segmentation.mlmodelc. One edge case needs a look in the Sortformer hub test. A cached bundle without a download record could now be treated differently, so that test probably needs a written record to stay a genuine "cut short" download.